The media-tag benchmark keeps its own helpers for reading /proc/self/io and for timing read passes. Other benchmarks that want to report how many bytes each file costs would have to copy that code. The warm-up, best-of-three timing and bytes-per-file measurement should be shared by all benchmarks, and the tag benchmark's results should stay the same.

At the moment the tag benchmark defines bytesRead in an anonymous namespace. It parses the rchar line of /proc/self/io and returns 0 if the file cannot be opened or the line is missing. It also defines a local Measured struct, and readOurs open-codes the measurement loop: one pass to warm the cache, then three timed passes. The loop keeps the minimum time and the bytes read during the last pass divided by the file count. That loop is generic. So I'm moving bytesRead, a MeasuredReads struct and a measureReads(files, pass) function into the shared timing header, next to seconds and runTool. The header then needs QFile, and it probably needs <functional> too unless something else already pulls it in. I'm making the helpers inline because this is a header.

In the benchmark, readOurs and the mutagen result switch to MeasuredReads. The mutagen result keeps its aggregate initialisation from the peer output. measureReads takes a qsizetype count, so I'm converting it to double before dividing. If the count were zero the division would give inf or nan, but makeFiles returning an empty list already ends the program early. A quick check should confirm the printed seconds and bytes-per-file stay the same before and after the move.